The MAXVAL/MINVAL and MAXLOC/MINLOC searches in the runtime walk every element one at a time, even when the elements lie next to each other in memory. On long contiguous arrays, and when many neighbouring lines are reduced along DIM, this leaves most of the CPU's vector throughput unused. The searches should use SSE2 or AVX2 when the CPU has them. Results must stay bit-for-bit what the element loops give: NaN handling, which element of equal values is chosen, signed zeros, and behaviour under a DAZ MXCSR. Masked, strided and REAL(16) cases keep working as they do now.

Today IntegerOps::line handles an unmasked line with four scalar accumulators. RealOps::line calls first_replacing in a loop, keeping the current value on the x87 and moving s.at each time an element replaces it. reduce_blocks handles neighbouring lines in blocks of 256 with a scalar inner loop across the lines. All of this is correct but scalar. The new vector kernels in the lanes module (extreme, find_equal, columns) compute exactly these things, so the work here is wiring them in under conditions where they provably agree with the element loops.

For integers this is simple. When ps equals sizeof(T) and the run is at least kLaneRun (16) elements, and lanes::isa() is not none, I take the lane extreme and merge it with pick. Integers have no NaN or signed zero, so the value is the same. Shorter or strided runs keep the unrolled loop.

REAL needs more care, because the state holds a pointer to the element that supplies the value, not just the value. Two equal values can differ in bits (-0 and +0), and MAXVAL after a NaN replaces it with the next element. So in last_replacing I work in blocks of 1024. For each block I get the lane extreme. Only when that extreme replaces c do I call find_equal for its first position; later equal elements never replace it, so that first position is where the element loop would stop. I load c from that element so its bits are kept. For MAXVAL, a block that contains a NaN goes back to first_replacing element by element, and a NaN that is currently held gets replaced directly by the next element. MINVAL never takes a NaN via replaces, so its blocks can skip the NaN path. I gate this on real_isa(), which returns none when DAZ is set, because then the SSE comparisons would differ from the x87's. The Locator for RealOps reuses last_replacing once the first element has been taken, which is why it needs to be a static member of the ops.

For reduce_blocks I add reduce_blocks_lanes, used only with NoMask and when the across stride equals sizeof(T). Rather than add more Ops parameters, I describe the lane interface through the adapter: LaneElem (void for Real16Ops, which is compared by _morvex_qcompare and returns false), kLaneRule, kLocation, kFromFirstRow, lanes_start, lanes_first and lanes_finish. ValueLines starts REAL lines from the start value and integer lines from their first row. LocationLines always starts from row 0. For REAL MINLOC, lanes_first moves a line that begins with NaNs to its first non-NaN element. The blocks here are 512 wide, because the best and at arrays live on the stack.

The other file has to follow. The integer Locator can use find_equal after a block's best changes, and the REAL Locator switches to last_replacing after its first element. LocationLines gains the adapter members, with lanes_finish writing widths through with_width.

Edge cases to check: runs shorter than 16 elements; n not a multiple of the vector width; runs that are all NaN, where the kernel returns ±Inf and the nan flag is set, so for MAXVAL nothing must be replaced wrongly; a leading NaN in a MINLOC column; -0 versus +0 ties, where the first one must win; and DAZ set.

Tests should compare vector and scalar results bit for bit, including the location index, over random data with NaNs, zeros of both signs and infinities, at lengths around 16, 1024 and block edges, for both directions and for all integer and real kinds. The multi-line DIM reductions should also be tested with column counts around 512.